The periodic table window today shows only the 109 elements it was designed with, ending at meitnerium. Darmstadtium to oganesson are missing, so the table looks dated to pupils. I want a "118 prvků" menu item that shows every known element, and switching it back off should restore the designed table as it was. The switch should take effect at once, without a restart, and should be remembered in the settings file. An element, question or selection that falls off the table when the item is turned off should simply be dropped. The credit line must not collide with period 7 once it fills up.

Right now the constructor builds the form from layout::mainWindow(). It then loops from 0 to catalogue::elementCount() over cells "Z", and inline it wires each cell's spoken name, role, description and click handlers. It also hands a copy of m_cells to TableKeys. That copy is the obstacle. TableKeys builds its own index map from the vector once, so any cell added or deleted later would leave it with stale pointers. The cell setup also lives only in the constructor loop, so cells made later would get none of it.

I move the per-cell wiring into adoptCell(n) so the constructor and the toggle share it. TableKeys stops holding cells and asks its ModeHost for cell(n) each time. cellOf becomes a linear scan up to elementCount(). That is cheaper to get right than keeping a map in sync, and at most 118 entries are scanned. focusLeft, selected and showMark now tolerate a null cell, but moveTo, setStop and cellsLeaving still use the host's cell without checking it.

For the layout, I considered building all 118 cells always and just hiding the new nine. I decided against it. Hidden widgets still exist for focus chains, accessibility trees and "find child" lookups, and I want the designed table to carry no trace of them. So layout::cellsAfterMeitnerium() gives the extra specs, and layout::extend adds them to the form at the zoom currently shown. Removing them goes through m_form.remove("Z", n) followed by deleting the label. At startup the count is set to kDesignedElements first. If the saved settings ask for all elements, the form is extended before cells are adopted, so the constructor loop covers everything.

The credit line sits where period 7 would continue. layout::creditLine(count) returns either the designed spec or one moved below period 7. I apply it with setGeometryTw on "AboutBox" whenever the count changes, including at startup.

Shrinking is where the edge cases are. The current element number and m_questions.lastAsked are reset to 0 if they lie beyond the new count. Hover state is told to forget those cells. TableKeys::cellsLeaving moves its tab stop back to 1 if the stop was on a leaving cell, and if that cell had focus it hands focus to the blank box first. The active mode gets cellsLeaving too, so it can drop a pending question. All of this runs after setElementCount but before the widgets are deleted, so nothing touches a freed label. m_cells and m_czechNames are then resized to count+1. Growing adopts each new cell, records its tooltip as the Czech name, has m_fontsColours apply symbol fonts and colours to the new range, and calls the mode's cellsAdded. The menu item is kept checked in step with the state, and saveSettings writes allElements.

Tests should pin several things down. Toggling on should give 118 cells with working clicks and accessible names. Toggling off should delete Z(110..118) and leave no dangling focus. A selected element or last question past 109 should be cleared. The setting should survive a save and reopen, the check mark should match, and the credit line should move. Also check that toggling twice at a zoom other than normal keeps the cells sized to that zoom.